Settings files that an administrator writes by hand in UTF-8, for example with Cyrillic installation names, should be read the same way everywhere. Today the tests open these files with their own reader rather than the program's, so they may not check what the program actually reads.

Right now this client test opens the settings file that the first start writes with a plain QSettings in IniFormat. It then checks that allKeys is not empty and reads the raw file text. The program itself is moving to one settings class, which probably handles UTF-8 text that an administrator types into an editor. Plain QSettings may read such files differently, so a test that uses it could pass or fail for reasons unrelated to the program. I want every test to read and write settings through the same class the program uses, and not to set up its own reader with its own format choices.

In this file that means dropping the QSettings include, including programsettings.h, and building ProgramSettings from settingsFile. The check on allKeys and the raw-text comparison stay as they are. The other tests get the same swap. One of them now writes a daemon's identity by hand in UTF-8 with Cyrillic names, so a test pins down that such a file is taken as written.